The fast path for the most common call (one requested length) only applies when the shorter text is at most 64 code points. Anything longer, up to a few hundred code points, falls through to the slower general path, even though the vector comparison can handle more than one word. The fast path also ignores a shared start and end, which cost nothing to count. I want the fast path to cover shorter sides of up to 256 code points and to count a common prefix and suffix directly. Results must stay identical to the general path's.

Today `answer_small` takes `source` and the first `slot` code points of `target`, and uses the shorter one as the pattern. It gives up whenever the pattern is empty or longer than `k_word_bits`. For byte texts, when the pattern is shorter than `k_compare_from_bytes` or the row path is not vector, it builds a 256-entry table of positions on the stack and advances one 64-bit word. Otherwise it calls `feed_compared_avx512` with a single word of `bits`. So one word is the hard ceiling, and every call beyond it pays for the general path's machine selection and length ordering.

With one length, both texts are whole. Their shared prefix and shared suffix are part of the LCS and need no computing. I plan to strip them with `shared_prefix` and `shared_suffix` before choosing the pattern, and start `lcs` at `prefix + suffix`. That shrinks the work and often brings a longer pair back under the limit. If trimming leaves the shorter side empty, for example identical texts or one text being a prefix of the other, the answer is just the trimmed count. That case used to return false, and now I write `slot` directly. The pattern is still chosen as the shorter of the trimmed sides, which is fine because the LCS does not depend on which text is the pattern.

To go past one word I size `bits` as an array of `VectorCompareMachine<P, 1>::k_most / k_word_bits` words, all ones, and pass its data to `feed_compared_avx512`. The cap becomes `k_most` for 1- and 2-byte patterns. I could simply raise the cap everywhere, but 4-byte patterns stay at `k_word_bits`. Beyond one word the general path first narrows them where it can, and the existing rule that they only run against text up to `k_compare_up_to` still holds.

The byte table path only ever advances a single word. It must therefore run only when the pattern fits in 64 bits. Its condition becomes: below `k_compare_from_bytes`, or at most `k_word_bits` when the row path is not vector. A longer byte pattern without vectors then reaches the later check and returns false. This relies on `k_compare_from_bytes` being no more than `k_word_bits`, which is probably true but needs a look, because `bit_at(k)` would otherwise run off the word. `bits` also moves inside that branch so it is a single word there. The doc comment needs to mention 256 and the shared ends. Callers need no change, since the contract about `slot` is unchanged.

Tests should compare the fast path with the general path for byte, 2-byte and 4-byte texts across lengths 1, 64, 65, 255 and 256, and one past the limit. They should cover pairs that differ only in the middle, identical pairs, one text being a prefix or suffix of the other, and a 4-byte pattern longer than 64, which must still decline. They should also cover `slot` cutting `target` short, so that the suffix is measured on the cut text rather than the whole of `target`.